The GL windows that draw on their own thread still put a GL widget into the window, so Qt composes those windows with GL. These plot views should draw off the main thread and come back as a finished picture, letting the window compose without GL. The 3D band-spectrum window must keep working when its views are hosted this way.

The 3D spectrum window keeps `OpenGLViewHost* hosts[2]` and forward-declares `OpenGLViewHost`. It fills these slots from `hostPlotView`, which returns an `OpenGLViewHost`. `hostPlotView` is going to return a plain `QWidget*`. When the drawing is `OnOwnThread`, the host will be the threaded host, which paints a finished image and holds no GL widget. Otherwise it stays an `OpenGLViewHost`. The current member type would no longer accept that return value.

I could make the member a variant or keep two typed arrays. Storing `QWidget*` with a short comment is simpler, as long as the window only uses the hosts as widgets. I still need to check whether any code in the window calls `OpenGLViewHost`-specific members on `hosts`, such as `grabFramebuffer` or `runInViewContextNow`. Any such call will need a cast or a different path. Once nothing refers to it, the forward declaration goes.

The threaded-windows test should check two things for each GL window: the window contains no `OpenGLViewHost` child, and a visible threaded host keeps finishing frames.